Exchanges with a bridge can only be run by blocking the calling thread. Code that already drives an io_context has no way to start a request there and be told later how it went. It should be able to do so. The result should behave like the blocking call: it reaches the peer over plain HTTP or TLS, by address or by a host name that is looked up, and it resends refused requests within the deadline. Failures should be reported with the same kinds and texts. The completion should come exactly once. Tests should hold both ways of running to that.

The exchange tests today call exchange() directly. It runs the whole request on the calling thread and returns the body or throws a Failure. The fixture already provides endpoints through at(), a fake bridge that can refuse requests with a status and a Retry-After, and the shared m_options. The asynchronous entry point, start_exchange, delivers an Ending through a callback on the io_context. No test drives it, so nothing checks that it follows the same rules as the blocking path.

I don't want to write a second copy of each test against a callback. Instead I'll add a static helper, exchange_on_io, that has the same shape as exchange(). It makes a local io_context, calls start_exchange, records the Ending in an optional, and runs the context until it has no work left. Inside the callback I expect the optional to still be empty, which catches a second call. After io.run() returns, a missing ending throws std::logic_error, because the contract says done is called exactly once. A failure is rethrown as the Failure it carries, and otherwise the body is returned. Because it throws and returns exactly as exchange() does, existing try/catch bodies work unchanged. That needs <stdexcept>, and <utility> for std::move and std::pair.

For the refusal and retry table, a small template, cases_both_ways, takes a C array of cases and returns every case paired with false, then every case paired with true. The loop unpacks the pair and picks `on_io ? exchange_on_io : exchange` as the function to call. That conditional only compiles if both functions have the same signature, so I'm probably relying on exchange() taking the endpoint, method, body and options and returning a string. The scoped trace gets an ", on an io_context" suffix so a failing case shows which path broke. The same statuses, refusal counts and expected texts then apply to both paths. That includes a wait past the deadline, which on the io path is a timer on `io` rather than a sleep.

Reaching the peer deserves its own test. It needs four cases: plain HTTP, TLS, the host "localhost" in an Endpoint built with by_name set to true, and an empty host with by_name set. The first three should read the light and find "name":"Desk" in the body. The empty host should fail with FailureKind::connect and exactly "Error: cannot resolve the host name .", since the message appends the host and then a full stop.

On the connection side, lookups move into the connection itself. A Connection now keeps a reference to its io_context. When it starts and the peer is by_name and not an address, it enters a new resolving phase and calls resolve_host_name. This replaces having addresses pushed in from outside through set_addresses. An empty result fails with the lookup text. If the deadline expires while resolving, the same text is used. A pending lookup is stopped when the request fails, so a late result does not reach a connection that has already finished.

The tests should pin down four things. The completion must come once and only once. Success must look the same whether the peer is reached plainly, over TLS, or by a resolved name. The failure kind and exact text of a lookup that cannot succeed must hold. And every retry case must give the same outcome and failure text on both paths. The retry table reuses the existing timing checks, so the io path also has to keep its resends within the deadline.